Settings exported by the backup dialog should use exactly the same escapes as the settings store's own file. Today a key name containing ']' or '\' is not written in a form that reads back as the same name, so backups can restore keys wrongly.

Today the backup export has its own private escapes in an anonymous namespace. For values, escapeText doubles '\', puts a backslash before '"' and writes control bytes as \xNN. For key paths, escapeKeyPath only turns control bytes and '%' into %NN. That is the cause of the problem. A ']' inside a key name ends the "[HKEY_CURRENT_USER\...]" line early. A '\' inside a name cannot be told apart from a separator.

The store already does this correctly in escapeInto, where keyName mode also escapes '\' and ']'. Its matching decoders are unescape and percentDecode. Rather than patch the export copy, I will make the store's escapes public in plat::reg and call them from both places. The export then escapes each name of the path separately (escapeKeyPath), splitting on whole-character backslashes.

The decoders need care. The store's unescape drops a backslash that starts no escape, but the export's unescapeText keeps it, because older settings files only doubled their backslashes. So the shared decoder needs a keepStrayBackslash choice. The header comment must also describe the wider key escapes.

Tests should round-trip key names containing ']', '\', '%' and control bytes, and names and values containing quotes and control bytes. They should also check that an older file, whose values only had their backslashes doubled, still reads the same.